Parsing an AHB's Paket expressions (trimming each text and parsing it, leaving blank entries empty) is only available inside one source file, where nothing else can use it. Other validation code needs that same parsed Paket map. Make the step available across the validate module instead of having each caller reimplement it.

Right now `parse_pakete` and its helper `trimmed` sit in an anonymous namespace in this source file. `parse_pakete` walks the `model::TextMap`. For each name it trims whitespace, parses non-empty text with `conditions::Expr::parse`, and leaves a default `PaketExpr` (an empty optional) for blank text. The `ParsedPakete` types are already declared in the header, but the function that fills them is internal, so no other translation unit can call it. The simplest fix is to declare `parse_pakete(const model::TextMap&)` in the header next to those type aliases and drop the file-local copy.

The definition still has to live somewhere. It probably moves to another source file of the module along with `trimmed`, and that move needs checking. The behaviour must stay the same: whitespace-only text becomes an empty optional rather than a parse error, and names stay sorted. A test should pin down blank, padded and malformed expressions. After the move, I'll check that callers in this file still link.